A study can only vary a field of the engine record itself, such as lap or port sizes. It cannot vary a dimension of the engine's valve gear, such as the radius rod length of a Walschaerts gear. So there is no way to sweep a gear dimension and compare the figures.

Running `study --vary gear_radius_rod_in=48,50,52` should calculate each value's gear on the stored engine, with the CSV header carrying the gear key and its unit. A study should be refused, with a clear reason, when the engine has the harmonic law and so no gear dimensions. It should also be refused when the gear's kind does not read the field, since every value would then give the same figures.

Today `TStudyPlan` holds one `TEngineField` pointer. `VariantsOf` builds one `INDATA` per value with `StudyVariant`, which copies the engine and sets the field. Every planned point in `RunStudy` and `StreamStudy` then points at the same `plan.Gear`. The gear is passed through unchanged, so nothing about it can vary. The CSV writers also reach straight into `plan.Field` for the key and the quantity.

The plan gets a second, optional pointer, `GearField`, to a `TGearField`. Exactly one of `Field` and `GearField` is set. I keep them as two separate pointers rather than folding both into some variant type. The rest of the code already reads `plan.Field` directly, and a second nullable member is the smallest step.

To stop callers from having to check which pointer is set, I add four accessors: `FieldKey`, `FieldCaption`, `FieldUnit` and `FieldQuantity`. `FieldKey` and `FieldUnit` dispatch to `GearFieldKey`/`GearFieldUnit` or `EngineFieldKey`/`EngineFieldUnit`, and `FieldCaption` and `FieldQuantity` read the member of whichever field is set. The CSV header and row writers switch to `plan.FieldKey(units)` and `plan.FieldQuantity()`. Other readers of `plan.Field`, probably in the CLI's study command, still need a look.

The point builders now need a gear per value as well as an engine per value. `VariantsOf` returns a small struct with parallel `Engines` and `Gears` vectors, one entry per value. For a gear study each engine entry is the stored engine unchanged, and each gear is a copy of `plan.Gear` with `SetGearField` applied. For an engine study each engine goes through `StudyVariant` as before, and each gear is the stored gear.

`RunStudy` indexes both vectors by value index, and `StreamStudy` indexes them by `i / perValue`. The points hold raw pointers into these vectors. So I build the vectors fully before any point is made, and never push to them afterwards. I drop the old `reserve`; it doesn't matter because no pointers are taken until the loop ends.

Validation mirrors `StudyFieldProblem`. `StudyGearFieldProblem` returns a reason in two cases, otherwise an empty string. The first is when `IsLinkMotion(gear)` is false: the engine's gear is the harmonic law, which has no dimensions. The second is when `UsedByGear(field.UsedBy, gear.Kind)` is false, which names the kind through `GearKindName`; such a study would waste runs on identical figures. The message uses the key in the caller's units, defaulting to imperial, so a metric user sees "gear_lifting_arm_mm". The CLI still has to resolve a `gear_` key, call this check, and exit with code 2 with the message.

A test should build a Walschaerts gear study of `gear_radius_rod_in` over three values. It should check that each point equals `RunPoint` bit for bit, for the stored engine with a gear carrying that radius rod length. It should also check that the first and last points differ, so the gear really reaches the calculation. It should check the metric key `gear_radius_rod_mm` and the length quantity. Finally it should pin the exact texts of both refusals: a default-constructed harmonic `TGearRecord`, and `gear_lifting_arm` on a Walschaerts gear, in metric.